When a statement error points at a qualified column name such as "t.lastwritetme", the editor's red squiggle covers only part of it, because marking stops at the word end. The whole name should be marked. An operator such as ">" should get a single character. That way the user can see exactly which token is at fault.

Right now MarkError clamps the byte position and moves a fault at the very end onto the last character. It then asks Scintilla for SCI_WORDENDPOSITION to find where the squiggle stops. If that gives nothing past pos, it falls back to SCI_POSITIONAFTER. Scintilla's word characters don't include '.', so for "t.lastwritetme" the mark stops at "t". Widening Scintilla's word-character set would also change double-click selection and navigation, which I don't want. Instead I'll scan forward myself with SCI_GETCHARAT, taking alphanumerics, '_', '.' and bytes of 0x80 and above, so multibyte UTF-8 names stay whole. When the fault is on an operator, the scan stops at once and the existing one-character fallback covers it. The header comment describing the squiggle needs updating to match.

For the test, I'll extend the existing SQL with a where clause. Marking at "t.last" should reach the final "e" and nothing past it. Marking ">" should cover one character. MarkedLines should then report lines 1 and 2. The existing end-of-text and out-of-range clamping checks stay as they are.